The SFTP benchmarks measure a big file and many small files, but none of them sends a folder of small files as one ordinary copy request through the transfer manager. That leaves out the request's own work for each file, such as the checks after the transfer and the request log. We suspect the cost per file rises as a folder grows, and we cannot see it. We want an SFTP benchmark that copies one folder of 4 KiB files each way as a single request and compares it with sftp's recursive get and put. Run at several folder sizes, it should show how the cost per file scales.

The existing benchmarks in this file measure one big file and a count of 4 KiB files, set by KV_BENCH_SFTP_FILES, against sftp and an openssl bound. As far as I can tell, the many-files case drives the sftp machinery below the request layer. So whatever a copy request does per file after the bytes have moved is not in any figure. That includes the post-transfer check of sizes and existence, and the request log. The companion changes point at that check. There is a new test in which the check after an upload batch asks for the batch's names alone, by LSTAT, once the folder's last listing was large. The FTP side gets FlatGet and FlatPut as well. If that check listed the whole folder after every batch, the cost per file would grow with the folder, and only a whole-request benchmark at several sizes would show it.

So I am adding BM_SftpFlatFiles, with an argument for direction: 0 is download, 1 is upload. Each iteration builds a fresh local KV_FileManStd, a fresh KV_FileManSftp with one tavo, and a fresh KV_FileTransMan. It then submits a single KV_FileReqTransCp of the folder "flat" with forced execution and polls the request's status every millisecond. I considered reusing the lower-level helpers from BM_SftpManyFiles, but they would skip exactly the code under test. Reusing managers across iterations would work, but making them afresh keeps each figure self-contained. It also matches "made afresh" in the header comment. The timer starts just before add_req. Manager start-up, and the SSH login it probably includes, therefore stays outside the figure, though connecting on the first action may not.

Paths need care. Both sides' paths go through man_path().split_path and then get the manager name prepended, "Local" or "S", so the request resolves them through the transfer manager. The source is the parent folder and the name list holds "flat". For upload the source parent is the local dir and the target is remote/up. For download the source parent is the remote dir and the target is the out folder. Auto-removal of requests is switched off so that I can still read the status after completion. Teardown order matters too. The request holds raw pointers to both managers, so tm.terminate() has to run before the local and sftp managers go out of scope. I say so in a comment.

Edge cases: KV_File::set_path for the temp dir must point inside the server's dir, or the local manager may write elsewhere. Any step of setup returning false yields -1. Failure covers a request that ends in ERROR or CANCELLED, and also one still running after 3600 s. After the engine's run I remove the target's flat folder so that sftp's "get -r"/"put -r" starts from the same empty state. The remote target must be chowned to the ssh user before each run, since the benchmark runs as root.

I report files, engine_files/s, sftp_files/s and x_sftp, as the sibling benchmarks do. If either side failed, the benchmark skips with an error rather than printing misleading rates. It uses manual time with one iteration, like BM_SftpManyFiles. The file count reuses KV_BENCH_SFTP_FILES, and the header comment names scripts/bench-peers.sh as the place to run it at several sizes.

New includes are the SFTP params, the local and sftp file managers, the copy request, the transfer manager and <thread> for the sleep. This is a benchmark, not a test. The behaviour to pin down is in the unit tests beside it: after a large listing, the batch check must still catch a short file, a missing name and a folder where a file was meant.